When the batch window rejects a set of names, the user sees the command-line tool's English usage text, such as "'…' is a folder: give -r to take the files in it". That text is wrong in an otherwise Chinese window, and its hints are for the command line. The window should state each problem in Chinese and name the paths involved: a folder that cannot be entered, a file chosen twice, a file inside a chosen folder, an out folder that is not a folder, or two sources saved to one file. The questions asked before a run also need to be testable without a real window.

Today CheckBatchNames returns an optional English string, and Overlap builds its sentences inline, such as "'a' and 'b' are the same" or "'x' lies in the folder 'y', named too". The message text and the finding are one value, so whoever calls it gets English. That suits the command-line tool, whose other usage errors are English too. The window has no way to reword it. The current tests also show this: they only search for a fragment like "is a folder" or "would both be written" in the returned string.

I want the check to return what went wrong and which paths it concerns, not a sentence. So I am adding a small struct with a Kind (NoNames, EmptyName, FolderNotRecursive, SameFile, InFolderNamed, OutNotFolder, SameDestination) and three string fields: path, other and destination. Each kind documents which fields it uses. From that struct, a separate function produces the window's Chinese sentence, in the words of messages.h. The command-line tool still has to produce its English text from the same struct. That caller needs a look so its output stays as before. I considered having the check take a language flag, but that would put presentation inside the checking code. A plain struct lets each front end word it its own way.

The second part is the questions the window asks before a batch starts. That logic sits in batch_view, built from Qt dialogs, which makes it hard to test. I am moving it into a function in the commands layer that works through a surface interface. A FakeSurface can then script the password, the retyped password and the yes/no answers, and record what was asked. The view keeps only the drawing. The order matters, and each refusal or failure stops the sequence. An empty password asks the empty-password question first. Confirming it skips the retyped password, so passwordAsked stays 0. Encryption asks for the password again. A mismatch shows PasswordsDiffer. A cancelled retype shows nothing. Decryption never asks for a retype. A password that no file can take gives PasswordNotEncodable before anything else is asked. In place gets its own question, which differs for encrypt and decrypt. Only after that are the names checked against the out folder.

The out folder needs care. A relative entry is resolved against a base folder passed in, and the result is normalised: "x/../out/" becomes base/out. An absolute one is cleaned the same way: "/tmp//elsewhere" becomes "/tmp/elsewhere". An empty one means in place. The resulting request always walks folders recursively. Its inPlace flag must follow from whether the out folder is empty.

For CheckBatchNames, the tests should pin the kind and every path exactly, not fragments. They should also cover the empty name, which had no case before. For SameDestination, the two sources and the destination should be checked: one/x/f against two/x/f landing on out/x/f. The same file named twice, or written as ./f, should be SameFile with both spellings kept as given. The message test should fix the Chinese sentence for every kind, with each path in its place.

For the questions, a table of cases should record what was asked, how many times the password was asked again, the message shown, and the request returned, or nothing. Alongside it, one end-to-end test should run an agreed request and check that both files in the tree end up Protected, with the summary line reporting two successes.